When a glTF file gives morph targets that all share one large accessor, the engine can be made to allocate room for far more delta floats than the file's size justifies. The per-kind delta count can also overflow an int. Loading such a file should fail with a clear refusal instead.

Today the MorphTargets constructor rejects more than MaxTargets (256) targets and negative counts. Nothing bounds targetCount × vertexCount × 3, the number of floats one kind's deltas take. At 256 targets of 3,000,000 vertices that product passes INT32_MAX, so an int-based size probably wraps. I compute it in int64_t, compare it against INT32_MAX, and throw "MorphTargets: N targets of M vertices are too many". The header comment needs to mention the new case. I add cstdint for the fixed-width types.

That limit alone does not stop a small file from asking for hundreds of millions of floats. The loader should charge the whole kind, every target times vertexCount times 3, against the file's budget before it constructs MorphTargets. That means making the reader's Spend public. Tests should pin down the constructor message for (256, 3000000) and the loader refusal for 256 targets sharing a million-position accessor, which is 768000000 values.